The certificate dialog and the shared password-marks helper each lay out a password and its confirmation in a grid by hand. The code that puts the label and entry for the password, and the label and entry for the confirmation, into columns 0 and 1 is written twice. Because of that, the two places can drift apart, and the certificate dialog carries its own private helper. I want a single shared way to place those two rows, so that every password dialog lines up the same way. Each caller should stay free to put its own marks beside the entries.

Right now the certificate dialog has a file-local addPasswordRows. It puts the label, the entry and the quality mark in row, columns 0 to 2. It puts the confirm label, the confirm entry and the mismatch mark in row + 1. The dialog calls it twice: once for ePassword/ePasswordConfirm in pCertificate and once for eKeyPassword/eKeyPasswordConfirm in pKeyPassword. Separately, PasswordMarks::addRows in the shared helper file places the same label and entry cells and then adds its own marks in columns 2 and 3. So the label/entry placement exists twice, and the two copies put their marks differently.

I'm moving the common part into the shared file as a public addPasswordRows that handles only columns 0 and 1 for the two rows. The marks stay with the caller, because the dialog puts one mark per row in column 2, while PasswordMarks puts the key picture in column 2 and the colour square in column 3. Giving the shared function mark parameters would force one of those layouts on the other, or would need optional arguments. Keeping it mark-free is simpler. PasswordMarks::addRows then calls it and adds its three marks. In the certificate dialog I delete the local helper. After each call I add pShortWarning1/iWarning1 and pShortWarning2/iWarning2 at rows 1 and 2, column 2. Those are the same cells as before, because both calls start at row 1.

The header needs the declaration with a comment saying the marks belong to the caller. The dialog file presumably already includes that header, since it uses makeButtonRow, but I should confirm that. A test should check that every widget ends up in the same grid cell as before, in both group boxes and in a PasswordMarks layout, for example by reading QGridLayout::getItemPosition for each widget.